The settings class still depends on the widgets module. It reads and writes the shortcuts of every named action under a window, so it needs QAction and QWidget. Anything that uses the settings must therefore link the widgets module, including code and tests that never touch a window.

The settings class should depend only on core and GUI types. Shortcut customisation must keep working exactly as it does now:
- Shortcuts are stored in the "Action" group as portable text.
- A cleared shortcut stays cleared.
- An action with no stored entry keeps its built-in shortcut.
- The built-in shortcut can still be shown as the default.

Today `loadShortcuts` walks `findChildren<QAction *>()` under a widget. For each action it skips unnamed ones and records the current shortcut in `m_defaultShortcuts` as the built-in default. It opens the "Action" group before that loop. It overrides the shortcut only when the store contains the action's name, reading the value with `QKeySequence::PortableText` so that a translated modifier name cannot break parsing. `saveShortcuts` writes every named action back as portable text and calls `MSettingsFormat::sync`. `defaultShortcut` looks up a hash keyed by `QAction *`. Because the class calls `objectName()`, `shortcut()` and `setShortcut()` on actions, forward declarations are not enough: the class needs the widgets module at link time.

I'll keep only the knowledge that belongs to settings, which is the remembered built-in shortcut. I'll key it by `const QObject *` and add a setter, so the class never needs to know it is holding an action. The walking of actions and the reading and writing of the store move to widget-side code. The header comment will point there, and the `QAction` and `QWidget` forward declarations disappear. I considered leaving the two functions in place behind forward declarations, but the member calls still pull in the widgets module. The header still needs `QKeySequence` for the hash and the setter, and I should check that it is included.

Edge cases: the default must be recorded before the stored shortcut replaces it, and the widget-side code now has to follow that order. Hash entries for destroyed actions linger as before; nothing looks them up by a stale pointer unless another object later reuses the address, which probably needs a look. The round-trip test leaves the settings test along with `QMainWindow`, `QAction` and the German translator. It should live next to the widget code and cover the same points: unnamed actions are skipped, cleared shortcuts stay empty, missing entries keep the built-in shortcut, and portable text survives a translator. The settings test should check that `setDefaultShortcut` followed by `defaultShortcut` returns portable text, and that an unknown object probably yields an empty string.